A station killed during the midnight archive move does not always resume correctly, and the tests only cover simple kills. Several real situations are not covered: the clock once ran months ahead, a day's file was out of reach until the next day was archived, the season file already existed with a look-alike passage, the restart happened with the clock behind, or a stray line was appended to the marker afterwards. In each case every listed row should end up archived exactly once and nothing should be lost. A damaged marker should be set aside with one message, and cancellation pruning should stay correct.

Today the resume test in this file covers three damaged markers written by hand and four kills at two steps. Every kill uses the same clock and the same clean Backup folder. The assertions only look at season passages and the cancellation table. Ordinary tickets are never checked, the next day's file is never checked, and the folder listing assumes nothing else lives in the archive directory. So a resume that picks the wrong day, or copies a ticket twice, would pass as long as the season rows looked right.

The cause is a set of gaps in the resume logic, which I am tightening in the archive code. It probably has to judge "which day is this marker for" and "which rows are already across" without trusting the wall clock or a bare count. A clock that was once ahead leaves a later-dated file behind. A clock that is behind at restart makes "yesterday" a different day. A season file that was already there before the move may hold a passage identical to a listed one, and matching by content alone would count that passage as already copied. The marker now carries "move " and "check " lines, and the live database keeps an archive_steps table. The fixes can be tested only if the test drives each of these situations.

I am adding a small twist enum and a Befall helper, not more hand-written markers. Most of these cases need a real kill followed by something happening afterwards. Making the day's file a directory reproduces "out of reach". Appending a line to the real marker reproduces a stray line. Hand-written markers could not express these. The row table gains a twist field, so every existing row stays the same apart from the extra field. For the no-notes row I also drop archive_steps and strip the move and check lines from the marker, so it imitates a build that kept no step records. Stripping only user_version would not be enough.

Now that StartAgain simulates a second process, it has to release whatever lock the first run held. Probably a program lock file kept on the station struct, hence resetting ProgramLock before Startup_Load. Without that, the restart would likely refuse to run because the lock is still held. This still needs a look against the startup code.

Some edge cases shape the expectations. With the clock behind, the passage stored after the kill goes with the clock's yesterday and leaves the live file. Pruning also waits, so both "kept" and "old" cancellations remain. With days out of order, the 21st's archiving runs first and prunes both cancellations. In the appended-file case the season file ends with the pre-existing passage plus the listed one, which gives two 0000000003 rows, not one. In the stray-line case the marker counts as damaged, so it is renamed with the timestamp suffix. The day whose file the move cut short then takes the remaining passages, so 0000000003 appears twice there.

The test should pin down several things for every row. The three morning tickets land in the 20th's general file, and only the noon ticket stays live. The season rows and cancellations match the expectations above. The damaged-marker message appears exactly once, both in the list and in PnlMsg, and not again on the next tick. The 21st's general file holds no tickets. The folder check should filter to the 20th's files and marker names, because twists like the clock ahead leave other dated files behind.